The screensaver always opens on whatever folder the settings name, at its first picture. Someone who starts it with a folder or picture on the command line, for example from a file manager, gets ignored. A path given at launch should be shown for that run only, starting at the named picture, and should leave the saved settings untouched. Turning the mouse wheel over the slide should also step through the pictures.

Right now Program is built from the platform, the paths and the launch folder, and StartUp shows the first slide by listing the settings' PictureFolder and calling ShowFirstPicture. Nothing carries a requested path from launch into start-up. So Program needs to take an OpenRequest, with an empty default so that existing callers and the test fixture keep working. It keeps the request as a const member and passes it by reference in StartUp::Parts, next to launchFolder. StartUp then swaps folder and index in after PrepareSettings and before ShowFirstSlide. Changing only State, and not the settings files, keeps the choice to this run. I picked that over rewriting the settings folder because the user did not ask to change the saved folder. Slide gets ShowPictureAt, which falls back to index 0 when the index is out of range, because the listing can differ from the one taken when the request was resolved.

For the wheel, I connect PageView's wheelTurned signal in connectEvents to the poller, alongside the timer and key hookups, so wheel handling sits with the rest of the input handling. Tests should pin down several cases: no request leaves the settings' folder at index 0, a folder request opens that folder, a picture request opens its folder at that picture, and a missing path probably falls back to the settings' folder. A test should also check that the settings stay unchanged after the run.